When a channel lake spills into a neighbouring cell, the outflow is computed from the lake's depth over its own cell, with that cell's roughness. This pours far more water than actually stands above the shore and can lift the shore cell above the lake's surface. The outflow should instead depend on the lake water that stands above the shore cell, so the spill stays physically plausible.

In lake_face_discharge, when the upstream cell u belongs to a channel lake, the code computes d as lake_surface minus elev[u] and passes it to manning with roughness[u]. So the flow depth is the lake's whole depth over its own bed. For a deep lake next to a shore whose bed is just below the surface, that depth is far larger than the water actually over the shore. One sweep then dumps enough water to raise the shore above the lake. The fix is to pick the shore cell, the other end of the face (j when u is i, otherwise i). The depth becomes lake_surface minus elev[shore], and the roughness becomes the shore cell's. If that depth is not positive, the result stays zero. Overland lakes keep going through discharge_for_slope, and I leave them alone.

In the face-discharge test, the lake at cell 2 spilling to cell 3 should now give manning with depth 0.3 and cell 3's roughness. I set rough[3] to a distinct value, 0.04, so the test really checks that the roughness comes from the shore cell, and then restore it to 0.05. The routing test for scheme 2 needs depth 0.1 in its expected spill. It should also assert that the shore cell's new depth plus its bed stays below the lake surface.